The show settings, slide styles and rendering motion are still plain 32-bit integers with loose named constants. Nothing stops a transition value from landing in an autorun field, or a motion being passed where a slide style belongs, and the compiler never complains. The playback and editing code, and the timeline tests and benchmark that drive them, should use distinct, named kinds for the transition, the autorun mode, the slide style and the motion. Mix-ups should then fail to compile. How shows play, and how hand-edited files with unknown transition values are handled, must not change.

Right now the timeline tests set `s.transition = transition_none`, `s.autorun = autorun_run`, pick `style_path` or `style_fit` for a slide, and pass `motion_exact` or `motion_smooth` to `render_slide_frame` and `set_motion`. All of these are `std::int32_t` values. The test's `Case` struct even stores `autorun` and `transition` as bare `std::int32_t`, right next to `loop`, which really is a number. Nothing keeps these categories apart. A transition constant passed as a motion would compile and quietly pick the wrong branch.

I'm moving these to scoped enumerations: `TransitionKind` (None, FadeToBlack, Crossfade, Curtain, …), `AutorunMode` (Run, Manual), `SlideStyle` (Fit, Path, Crop) and `Motion` (Exact, Smooth). The frame rate becomes `FrameRate::Fps50` in the playback code. An `enum class` is better than a plain enum or a typedef because it does not convert to `int` on its own. That is what turns the mix-ups into compile errors. A plain enum would still convert to `int` freely, and a renamed integer type would let `int` flow in and out freely.

One thing needs care. `plays_transition` treats anything outside the known range as "plays none", because a hand-edited file can hold any number. With a scoped enum, the comparison `settings.transition >= TransitionKind::FadeToBlack && settings.transition <= TransitionKind::Curtain` still works, since relational operators are defined between values of the same scoped enum. The range check can stay as it is. Whatever reads the file probably has to cast the parsed integer into the enum without clamping it, so out-of-range values still reach this check and get refused there. I need to look at the reader to confirm that, and also check that the underlying type can hold any 32-bit value the file might contain.

In this test file the change is mostly mechanical, but the types have to follow the values. `Case::autorun` becomes `AutorunMode` and `Case::transition` becomes `TransitionKind`, while `loop` stays `std::int32_t`. The `rendered` lambda takes a `Motion`. The loop over `{Motion::Smooth, Motion::Exact}` declares its variable as `const Motion`, otherwise the initializer list would not deduce or convert. The comparison `c.transition != TransitionKind::None` and `motion != p.context.motion` only compile if `p.context.motion` is a `Motion` too. `EXPECT_EQ(slide.style, SlideStyle::Crop)` compiles against a scoped enum. Without a printer, though, gtest shows failures less readably, so a printer may be worth adding later.

Elsewhere the same rename has to run through every user. The playback code's `frame_period`, `manual_mode`, `editable_slide` and `make_cropped` need it, and so do the slide editor's `fitted`, `box_shown` and `insert_frame`. The benchmark's `play` function and its motion loop need it as well. The user-facing strings in the playback and slide editor files are being routed through translation at the same time. That is separate from the typing work, but it touches the same files.

For the tests, the behaviour they already pin down should keep holding with the new types. Speed divides delays but not transitions. Manual mode plays one slide and stops. A path ends where the viewer last saw it, in all three cases: transition, manual stop and end of show. Mouse edits in Manual mode switch a slide to the crop style and mark the show modified. Switching the motion redraws without reloading, and the Smooth and Exact renders still differ. If these pass unchanged apart from the spelling of the values, the retyping has not altered playback.